The lorvane executable ignores its command-line arguments and always goes straight into the terminal session. Users expect `--help` and `--version` to print text and exit. A bad option should print an error and the usage text and exit with a nonzero status, not start a session.

Right now main takes no arguments. It sets the locale from the environment, builds TerminalOptions and runs the shell with the CUPS devices and the terminal machine. Anything typed after the program name is silently dropped. I want the argument handling in its own unit, so I'm adding a parse_command_line that takes a vector of strings built from argv + 1 to argv + argc and returns an action plus an error message. The parser can then be tested without a terminal, and main only needs a switch on the action. Help and version go to stdout and return 0. A usage error goes to stderr, prefixed "lorvane:" and followed by the usage text, and returns 2. The print and screen actions fall through to the existing startup.

The switch must list every enumerator so the compiler warns if one is added later. The parsing has to happen before setlocale and before the terminal is touched, so that help output never puts the terminal into screen mode. Print and screen currently take the same path. How they should differ probably still needs wiring into the options. Tests should cover an empty argument list, --help, --version, an unknown option and its error text, and conflicting flags.